The pseudo-terminal wrapper owns its master descriptor as a raw int with a hand-written destructor and closes by hand on each failure path. Descriptor ownership should be automatic and consistent with the rest of the simulator and platform code, so nothing leaks or gets closed twice.

Today PseudoTerminal keeps master_ as a plain int, closes it in ~PseudoTerminal, and its private constructor takes that int. In open(), the fail lambda takes the fd and closes it, after saving errno first so close cannot overwrite it. The slave is opened and closed by hand in discardUnread and hangUpUntilOpened. Every such path is one place to forget a close. Other descriptor holders, such as the board's wake eventfd, the link lock and the preferences temp file, are moving to platform::UniqueFd, so this class should move too.

I plan to make master_ a platform::UniqueFd. The private constructor takes it by value and moves it in. The explicit destructor goes away, and master() returns master_.get(). The class still cannot be copied. In the implementation, fail no longer needs the fd and reads errno directly, and each slave open becomes a scoped UniqueFd. Because the fd is now closed after strerror has already read errno, errno stays correct without saving it. A test should check that a failed open leaks no descriptor and that the error text still names the step that failed.